Make_FrameFile can only be used through its window, so a script has no way to take an existing geometry file and get its equilibrium form. I want `Make_FrameFile --form-find [--forces] <in.dat> <out.dat>` to write the found form with no window. The form it writes must really be in equilibrium: run through the real Prepare, Forces and Solve with no load, it should not move, and each member should carry the force the file gives it. If the output would overwrite the input, even when the name differs only in case, it must refuse on the standard error, exit with 1 and leave the input untouched.

Right now WinMain in Make_FrameFile goes straight to runMaker<FrameMaker>, so any arguments are ignored and the window always opens. The scripted viewers already report failures on the standard error through `tell` in the scripted-program code. The code that writes that line sits inside `tell` in an anonymous namespace, though, so Make_FrameFile cannot use it. I'll move it out as writeErrorLine, declare it in the header, and have `tell` call it, so the existing behaviour stays the same.

I won't force form finding into runScriptableProgram. That function is built around a viewer's output switch and ViewerArguments, and form finding has a different shape: two file paths and an optional `--forces`. Instead WinMain first asks formFindingCommand whether the arguments name a form-finding run. If they do, formFindOnly hands it to runFormFinding with a Win32Storage and turns the optional refusal into exit code 0 or 1. A usage mistake surfaces as Refused, which is written the same way with code 1. When no form-finding command is found, the window opens as before. Keeping the file access behind a storage object probably keeps the form-finding logic testable apart from the disk.

What matters most is an end-to-end test, because a form that only looks right is worthless if the solver then pulls it somewhere else. I'll write a small flat sail: nine nodes on a 2 × 2 grid of 2 m cells, the four corners fixed, two of them raised 3 m, and the other five nodes free at zero height. It has twelve cable members, and the edge cables get a larger final value than the inner ones. Form finding has to lift the interior out of the plane. The found file then goes through the real Prepare, then Forces with a one-case load file that applies nothing, then Solve for case 1.

The test reads the first case's results file. It must start with the case and "converged yes". Every node's displacement components, skipping the node number, must stay under 4e-9. Each member force in the results must match the last number on that member's line in the found file, to a relative 1e-9. A small valuesOf helper collects the numbers after a leading word such as "node" or "member". Members in the geometry file are picked out by their " C " type marker and the final field. The two lists must also have the same length, so no member goes missing.

The refusal case comes first in the same test. The output name is the input with only its case changed, "sail.DAT" against "Sail.dat". On Windows that is the same file, so the check has to compare paths as the file system does, not as plain strings. The test expects exit code 1, the text "the form found would replace" on the standard error, and the input bytes unchanged. It writes the sample in binary mode so the CRLF endings are compared exactly.

The new test needs cmath, fstream, iterator, sstream, string and vector. The case results lie under a ".work" folder beside the dat file, and the test reads them from there. OMBRIX_PREPARE, OMBRIX_FORCES and OMBRIX_SOLVE must be defined for the test target, and I still need to check how the build provides them.